The settings dialog's number boxes need their edge behaviour pinned down by tests. A micropause box should accept any number that fits in 32 bits, from the most negative to the most positive, and bring it into the range the dialog allows. A number too long for 32 bits should leave the value already in effect unchanged, and must not wrap into something else. The away and hold boxes should clamp to the dialog's limits at both ends. Without these guarantees, typing an extreme number could silently store a surprising setting.

The dialog tests already cover a micropause box that holds no number: Apply puts the value in effect back. They do not yet say what happens at the edges of the integer range, or whether the away and hold boxes honour their limits. The loader is getting matching coverage for each stored number at and just past its range, so the dialog should be held to the same standard. The likely weak spot is the step from text to integer. A parse that narrows a wider value, or overflows an int, can turn 2147483648 into a negative number and then clamp it to the low end, when it should leave the setting alone.

For the micropause test I set InterruptFor to 20 before opening the dialog. That value sits away from both clamp ends, so a number rejected for being too long is clearly distinguishable from one that was clamped. The cases are the two 32-bit extremes, which should clamp to 3 and 60, and one step past each, which should leave 20 in place. I check both what the box shows after Apply and what is stored under the Micropause section, because the two could drift apart if only one path handles overflow.

For AwayM and MaxM I use a table of cases with the option, its section and key, the text typed and the expected result. That covers 0, 1, the top of each range (120 and 480) and one past it, on default settings. Each case gets a fresh ApplyRig so nothing leaks between them. Every failure message names the key and the typed text. If any case fails, the dialog's parsing or clamping will need a look, probably where it reads the box's text.